Several app-wide form globals, among them FormLVmain, FormInfo, FormMain, FormStandardDirs and FormDiskMapping, are raw pointers. Once Qt deletes such a window, the global still points at it, so a later "create if missing" check can treat a dead object as alive. These globals should clear themselves when their window is destroyed, and lazy creation should read the same everywhere.

Today FormLVmain is a plain TFormLVmain* set to nullptr, and FormActivate creates FormInfo with "if (!FormInfo) FormInfo = new TFormInfo(this)". If the owner deletes that child, the raw global is left dangling and the null check passes on a freed object. Other forms like FormRISMain and FormBrowse are already QPointer globals, so I'm moving FormLVmain, and in the related files FormInfo, FormMain, FormStandardDirs and FormDiskMapping, to QPointer as well. Each header declaring one of these externs needs the type change too, plus QPointer included where it isn't already.

The same null-check-then-new idiom recurs in many places with slightly different owners, including one with no owner at all for FormSQLcommand. I'm folding it into a small MadeOnFirstUse helper in FirstUse.h. It takes the pointer and an optional parent, so call sites stay one line and can't drift apart. A test should check that once the form is destroyed the global reads null, and that the next call builds a fresh instance with the given parent.